Every read of a settings (INI) file re-reads and re-parses the whole file from disk. Callers often read many keys one after another, and these settings files can be large, so loading settings is slow for no good reason. Reads should reuse what was already parsed for as long as the file on disk has not changed. A change made by another program must still be noticed, and so must a write made through this same object. A missing file must still read as all defaults. The documented behaviour should describe the new rule.

Right now each reader in TIniFile does the full job on every call. ReadString, SectionExists, ValueExists, ReadSection and ReadSections all call Parse(ReadLines(m_fileName)) and build a fresh QList<Section>. Code that reads dozens of keys therefore opens, decodes and parses the file dozens of times. The reason is in the header comment: another program may have changed the file, so nothing is trusted between calls. The goal is to keep that guarantee and stop paying for it on every key.

I'll keep the parsed lines and sections together with a stamp of the file: whether it exists, its size and its last-modified time, all taken from QFileInfo. Before every read, a const helper Current() compares the stamp with the file on disk and reads the file again only when something differs or nothing has been read yet. This costs one stat per call instead of a read and a parse. I could instead watch the file with QFileSystemWatcher, but that needs an event loop and a QObject. I could also cache with no check at all, but that breaks the promise about other programs. The stamp compare is the smallest change that keeps the documented behaviour.

The readers are const, so the cache has to be mutable somehow. I'll put it behind a std::shared_ptr to a forward-declared Cache struct. That keeps the header light and leaves TIniFile copyable. Copies then share one cache, which is harmless because the cache always follows the same file name. WriteString marks the cache as unread before it calls Platform::GravaArquivo. I do it before, not after, because the write can throw EIniFileException. It also matters when a write keeps the size the same and lands within the timestamp's resolution, because the stamp alone would miss that change.

There are edge cases. A missing file gives exists false, size -1 and a null QDateTime, and when it comes back the stamp differs, so it is read again. Deleting the file after a read also changes the stamp, and the reads fall back to defaults. One weakness stays: another program can rewrite the file with the same size and then restore the old time stamp, and an open object will not notice. I'll document that precisely instead of hiding it. A new TIniFile always reads the file fresh. The header comment that says "every call reads the file anew" has to change to the size-and-stamp rule, and the header needs <memory>.

The test should pin the exact contract. It writes a file, reads a key, rewrites the file with the same length and resets the modification time to the old stamp. It then checks that the open object still returns the old value while a new TIniFile sees the new one. After a rewrite that changes the size, the old object must pick up the change. After the file is deleted, it must return the default.